The stream-attribute tests (non-conventional component attributes such as PROXANAL, ULTANAL and PSD, and substream attributes) build and write their own separate summary file. That file has a different component list and streams from the main stream-results flowsheet. The setup is duplicated, and attributes are never checked alongside the rest of a stream's data. I want these tests to run against the same flowsheet as the other stream-result tests, with the attribute data living on that flowsheet's stream S1. Existing expectations should be updated wherever the shared flowsheet's makeup changes.

Today there are two fixtures. `StreamResults` writes a summary through `streams_body`, with WATER and METHANE as conventional components and COAL as the only non-conventional one. `StreamAttributes` builds a second summary from scratch in its own `SetUpTestSuite`. That second summary has WATER, COAL and ASH, an S1 stream with MIXED and NCPSD substreams carrying component and substream attributes, and a bare CONVEN stream S2. The attribute tests therefore run against a flowsheet that nothing else touches. Its main table, mass flows and component list duplicate what `streams_body` already sets up, with small differences.

I plan to fold the attribute data into `streams_body` and delete `StreamAttributes`. That means adding ASH as a second non-conventional component next to COAL. Then, after S1's existing data, I write the same `component_attributes` and `substream_attributes` records as before. The data is COAL's PROXANAL with two elements, ULTANAL with one, and a later PROXANAL run with one more. ASH's PSD gets three elements, the last being 1.0e35 as a missing value. The substream gets two PSD values and a SIZE. Keeping the data identical lets the two attribute tests keep their assertions and simply become `TEST_F(StreamResults, ...)`.

The other choice would be to keep the separate fixture and only share some helpers. But the point is to exercise attributes on a stream that also has its main table, phase data and user properties. A second file and a second `SetUpTestSuite` buy nothing beyond that. I keep `s1`, `s2` and `nc` as plain `Field` constants at namespace scope, since there is no fixture left to hold them. `Named` and `nth_component` already live there.

The second stream needs care. The old S2 was a CONVEN stream with no attributes, and its assertions are an all-guard TKSSID result for `n = 2` and a blank name with count 0 from `nth_component(s2, 1)`. In the shared flowsheet I point `s2` at SHORT. It is probably a stream with no non-conventional substream and no attributes, but I still need to confirm that against `streams_body` before trusting those expectations. S1 must still have exactly MIXED and NCPSD, because the TKSSID case for `n = 3` expects those two names followed by an unfilled slot and a guard. The existing `tknsub_` loop already says substream 2 is NCPSD and substream 3 is blank, so that holds.

Adding ASH ripples into other assertions. `tkcomp_` must now report two non-conventional components, so that expectation goes from 1 to 2. The `tknsub_` result for NCPSD changes its component count from `/1/1` to `/2/1`. Its comment should name both COAL and ASH. `cids(1, 1)` asks for one name of each kind, so it still returns WATER and COAL. `cids(3, 0)` is unaffected because it asks for no non-conventional names. The header comment of `streams_body` also needs to say two non-conventional components. I should scan the remaining `StreamResults` and `StreamResultsEng` tests for anything else that counts components or substream rows.

The tests should still pin down the attribute behaviour from before. Every PROXANAL element of COAL comes back, including the later run after ULTANAL. ASH's PSD is returned as stored, with the missing value not dropped. Substream attribute counts must be right, and a stream without attributes must give guard-only or blank answers. The new expectations they should cover are the two-component count from `tkcomp_` and the `/2/1` substream header. Together these confirm the merged flowsheet is consistent.